The PNG commands (export the selected image as PNG or raw, import a PNG into it, and export or import a collection sheet) need file dialogs that offer the right filters and extensions. The parameterized file-dialog test should cover these dialogs too, so that their filters and save/open mode don't drift unnoticed.

The parameterized test walks a list of DialogSpec entries: the original six dialogs plus OpenDialog4 and SaveDialog4. For each one it checks whether the request is a save dialog, its filter string, and its default extension. The FileDialog enum now has four more values, and file_request answers for them. ExportImageDialog gets "*.png|*.png|*.raw|*.raw" with "png" as the default extension. ImportPngDialog, ExportSheetDialog and ImportSheetDialog get "*.png|*.png" with "png". Of the four, only the two export dialogs count as save dialogs. As things stand, the suite says nothing about these four, so a slip in the switch or in the save condition would go uncaught.

The fix is to extend the existing list with four entries rather than write separate tests. That keeps one table matching the enum, which now has kFileDialogCount = 12. The entries should pin down the open/save split exactly, because the save condition is a hand-written chain of comparisons and it is easy to leave one out. They should also pin the raw pair in the export-image filter, since the export code picks raw output from a ".raw" ending.